The test suite has grown overlapping tests that each repeat the same setup and steps. In the CDU mode tests, entering the mode and entering it when fonts cannot be created are separate cases that drive the same path. Fold them into one test so the suite is leaner, while still checking that missing fonts are logged and the mode carries on.

Today one test enters CDU mode twice from a set window position and checks the move, the kept place and the dark first repaint. A second test turns `fontsAvailable` off, enters the mode once, looks for the "? hFontSmall_ == NULL" and "? hFontLarge_  == NULL" lines in the log, and then carries on with `cduBlankState` and `cduHandOver`. The second test repeats the first one's entry step. Besides the window position and the second entry, the difference is the host flag. I am merging the two because the neighbouring suites are being trimmed of redundant cases in the same way.

I set `host->fontsAvailable = false` at the top of the merged test, so entry, the window move and the black repaint now all run with failed fonts. I still need to check that the first test's earlier assertions, whatever they expect of font creation, hold when creation fails. The name still says "CreatesTheFonts", so a comment states that failures are logged and the mode goes on in the window's font. Entry now happens twice before the log check. The check uses `contains`, so repeated log lines should not break it. The merged test must pin down three things: the position kept, the dark repaint with no text, and the two NULL font lines in the log, followed by blanking and hand-over still working.